The RendezvousOrder tests have two cases that repeat nearly the same code. One inserts thousands of blocks right after the first block of a body. The other inserts blocks at pseudo-random places in a growing body. Each builds its own cell chain, inserts blocks one by one, notifies the order, keeps an expected list of names and compares it with the lines the order returns. I want that shared work written once, so a new insertion pattern needs only its choice of place and name. Coverage of both existing patterns must stay exactly as it is.

Today the first case builds a body from blocks "a" and "b" by hand. It inserts 3000 blocks directly after the first one, alternating "c" and "b" by the parity of k. Each time it calls order.linked and puts the quoted name at position 1 of the expected list. At the end it appends the trailing "b". The second case starts from a single "a" and runs 4000 steps of a linear congruential generator (random * 1103515245u + 12345u). It takes the insertion index from (random >> 8) modulo the current size and the name from (random >> 4) modulo three. It then walks the chain to that index, links a new cell after it and inserts into the expected list at after + 1. Apart from how the place and the name are chosen, the two cases are the same loop.

I will write a template helper, expect_tree_order. It takes the initial names, a count, and a callable that gets the step number and the current expected size and returns the index to insert after and the new block's name. The helper builds the chain from the initial names in reverse, so each cell_new receives the cell that follows it. It builds the order over a list_item wrapping the first cell, seeds the expected list with the quoted initial names, and then runs the shared loop. The check always uses the names "a", "b" and "c", which the first case already used and the second case used through its names vector.

I prefer a callable to a parameter struct or an enum of modes. The two patterns differ in their logic, not only in their data: one is constant and the other carries generator state. A lambda keeps that state local. The random case captures random by reference, so the generator advances exactly as before. Building the name with char('a' + (random >> 4) % 3) picks the same letter the old vector index picked. The helper seeds the expected list with "a", "b" and inserts at index 0 + 1. That gives the same final sequence as the old code, which started with "a", inserted at position 1 and appended "b" at the end.

One point needs care. The chain is now built with 0 as the "no next" terminator, where the old code relied on cell_new's default for the last cell. I still need to confirm that 0 is the null cell id that the default stands for. Also, the helper calls model_release at its end, and both patterns now run inside one test. So the second call starts from a released model, which should match two separate tests, assuming model_release fully resets what cell_new allocates.

The walk from first to the chosen index is unchanged. With after at most size - 1, it never steps past the last cell. The constant pattern always returns 0, which the walk handles trivially.

The merged test, NamedLinesStayInTreeOrderThroughInsertions, must still pin down both behaviours. Repeated insertions at one place must exhaust the room between labels and force relabelling. Scattered insertions must fill, split and extend the per-name chunks at the front, middle and end. In both, names_in_order must equal the tree order. The counts of 3000 and 4000 and the generator seed of 12345 stay as they are, so the stress is unchanged.